The Images and Volumes tabs build the same page frame by hand, each with its own copy. That covers the outer column's margins and spacing, the selectable table sized column by column inside a bordered card, and the button row under the table. Any tweak to that frame has to be made twice and can drift between the tabs. Both tabs should share one definition of these parts and look exactly as they do today.

Today ImagesTab and VolumesTab each set up their own QVBoxLayout with 14-pixel margins and 10-pixel spacing. In buildTable each one calls allowRowSelection and sets the accessible name. Each turns off last-section stretch, sets a 24-pixel minimum section size and loops over the columns, using Stretch or Interactive. Each then wraps the table in a SurfaceCard with a 1-pixel inset. Their buildButtons functions make the same zero-margin QHBoxLayout with 10-pixel spacing. The shared header already holds listingTitle, legendItem and allowRowSelection, so these belong next to them. I'll add a column helper, a table-card helper and a button-row helper.

The only real difference between the tabs is which columns stretch: repositoryColumn for images, nameColumn and mountpointColumn for volumes. Both models expose columnTotal and a static columnWidth. So the card helper takes the count, a width function and a stretch predicate, not a list of column indices, and each tab passes a lambda. VolumesTab also needs a context menu and a selectionChanged hookup. Those stay in the tab and run after the card is built, since the selection model belongs to the table, which gets it when its model is set as the table is created. The new helpers need the QHeaderView, Surfaces and QVBoxLayout includes. A test should check that the widths, resize modes and accessible names come out as they do now for both tabs.